When a `$ref` cannot be followed, the warning names only the kind of failure, such as pointer not found, not a string, or hydration failed. It does not show the reference as written or explain why it was skipped. Users cannot tell whether the problem is a missing file, a file that is not JSON, a remote URL, a file reference with no pointer, or a non-local reference inside a schema. I want each unfollowed reference reported as "$ref <written value> not followed: <plain reason>", and a parameter whose schema is affected should be named in the warning, as in "query parameter a".

Today `RefResolver::resolve_ref` returns a `SpecError` variant: `RefFileError` with a path and message, `PointerNotFound`, `RefNotString`, `UnsupportedRef` or `HydrationFailed`. In the parameter builder, `hydrated_schema` wraps a `HydrateError` into `HydrationFailed` without naming the parameter. Nothing turns these into a sentence a user can act on, so the detail the errors carry is lost in the warnings. I will add two free functions named `unfollowed_reference_reason`. One takes the written reference and a `SpecError`. The other takes a `HydrateError` alone, since schema hydration only has the reference string. The `SpecError` version delegates to it for `HydrationFailed`, so both paths give the same text.

Reasons come from the data already there. `UnsupportedRef` does not say why it was rejected, so I classify the reference text: an http or https prefix means a remote document, no '#' means a file was named without a pointer, and anything else means the description was loaded from a URL. For file errors I compare the message to `kCantOpenFile` to choose between "missing or not a regular file" and "not JSON", and I quote the path with `json::to_json`. The reference is printed with `json::to_json` as well, so a non-string reference like 7 appears unquoted and strings appear quoted. A non-local reference inside a schema that starts with '#' (like "#Pet") gets its own explanation that only "#/..." pointers are followed.

In the parameters code, the hydration failure will also carry an `UntracedSchema` with the target "query parameter a" and the reason. Existing tests must expect that. The tests should pin the exact text for each case: missing file, directory, pipe, YAML file, missing pointer, a URL-loaded root, and each `HydrateError` kind through both entry points.